A failed or interrupted section erase can leave the INI file and its rollback copy in the wrong state. The copy's name may not be durable on disk before the file is overwritten. The write can land on a file someone changed after it was checked. Recovery accepts the erased result even when the run had reported failure. Torn files whose length falls between the old and new length are not recognised. Recovery should bring back the old content whenever the file is ours. Rollback copies should be private to those who may read the target, and a stale copy should not linger when the file was never touched.

Today `Overwrite` writes a rollback copy through `WriteNew` with an empty `like` path, so the copy belongs to the caller and is private to it. It then calls `WriteInPlace`, which returns a bool. If that write fails, it tries to write `content_` back, and it removes the copy only if one of the two writes worked. Nothing makes the copy's directory entry durable before the target is touched. A crash at the wrong moment can therefore leave a torn file and no copy to recover from. I add a `SyncDirectory` call right after the copy is written. If that call fails, the operation returns `kFailed` and the copy is removed, the same as a failed write.

The in-place write also trusts a version check made earlier. I want the write to check the version of the file it actually opened. So `WriteInPlace` takes an optional expected `FileVersion` and returns a `FileStatus`, with `kChanged` meaning the file was left untouched. `Overwrite` passes `&facts_.version`. On `kChanged` it removes the copy and reports `Written::kChanged`. The restore write and the write in `Recover` pass `nullptr`, because at that point the version has moved on through our own write. On a real failure I keep the restore attempt. If the restore also fails, I still drop the copy when the file reads byte for byte as `content_`, checked by a small `ReadsAsRead` helper. If the failed write never touched the file, a leftover copy would only make the next run do pointless work. If that read itself fails, the copy stays.

In `Recover`, finding the file equal to the erase's result currently counts as done. But a copy outlives its run for one of two reasons: the run was killed, or it reported a failure it could not undo. A reported failure promises the old content. The old content is also a state a killed run passed through. So only `now == old_content` removes the copy straight away. The exact erase result now goes down the torn path, and `IsTornWrite` accepts it because every byte matches `written` and the length is `written.size()`. The old content is then written back, and the copy goes only if that write returns `kDone`.

`IsTornWrite` only accepts lengths equal to `old.size()` or `written.size()`. A write that grows the file, or a restore of `old` over `written` that stops part-way, can leave any length in between. So I allow any size from the smaller of the two lengths to the larger. I keep the per-byte rule that each byte matches either the old or the written content at its position. This needs `<algorithm>`. Files outside that range, or with foreign bytes, still keep both the file and the copy.

The store interface changes with this. `WriteNew` now takes the target and a kind. `WriteAndReplace` asks for a replacement, which gets the target's owner, permissions, ACLs and attributes. `Overwrite` asks for a private copy that no one who may not read the target can read. The platform layers have to implement the new `WriteInPlace` contract and `SyncDirectory`; the other backends still need a look.

Tests should cover these cases:
- `IsTornWrite` accepts intermediate lengths, in both the growing and the shrinking direction, and rejects lengths outside that range.
- `Recover` restores the old content when the file equals the erase result.
- A version change seen at write time yields `kChanged` with the copy removed and the file untouched.
- A failed `SyncDirectory` returns `kFailed` with no copy left behind.
- When both writes fail but the file still reads as read, the copy is removed; when the file differs, the copy stays.